The play GUI tests have a standalone test, near the end of the suite, that checks window dragging. It builds a whole new player just to confirm that dragging the background moves the window while dragging from a board cell, a preview cell or the score label does not. Each separate player setup adds cost to an already heavy GUI suite. I want this dragging coverage kept exactly as strict, but run inside the existing test about the countdown colour, so the suite needs one fewer full setup and still checks the same behaviour.

Right now DraggingTheBackgroundMovesTheWindowButNotFromACellOrALabel creates its own Player and moves the window to 100,100. A small lambda records the window position, sends a left press, a move of 30,20 with the button held, and a release, then returns how far the window moved. It expects no movement for a board cell at 100,300, a preview cell at 420,100 and the score label at 20,10, and a movement of exactly 30,20 for the background at 200,690. Separately, TheCountdownReadsOverABlockOfItsOwnColour makes another Player and then sets text and back colours before applying them.

The countdown test starts with a freshly made Player and does nothing before the colour settings, so the drag checks can run at its start at little cost. I am moving the whole drag block there unchanged and renaming the test so both behaviours show in its name, with a short comment above it. I prefer this to dropping the drag test, because the "window follows the mouse itself" case is the only thing covering the fallback when no window manager does the move. I also prefer it to attaching the checks to the classic game test, which is about a full play-through and carries game state I would not want to disturb.

What I have to be careful about is that the drag leaves nothing behind that the countdown part reads. The window ends up shifted by 30,20, so the countdown assertions must be relative to the board and not to absolute screen positions. That probably holds, but I still need to check. Presses on a board cell and a preview cell before any game is running should probably do nothing to game state, and I also need to confirm that. Each drag ends with a release, so no drag should still be in progress when ApplyColors and the later steps run.

The assertions themselves stay identical. The three no-move cases and the one 30,20 move pin down the hit-testing that separates background from cells and labels. The exact offset shows the window tracks the mouse delta one to one. After the move, the rest of the test must pass as it did before, which confirms that combining the two does not hide an interaction between them.